Saving a chart as a bitmap needs the whole picture as one in-memory image before any bytes are written. For wide or tall charts that image is large, and the PNG export has the same limitation. I want BMP export to also accept a picture supplied as horizontal bands of rows, drawn and written one band at a time, so memory stays bounded. The file must be byte-for-byte the same as one written from the picture drawn whole, in grey and in colour. Existing callers that pass a single image must keep working unchanged.

Today writeBmp takes a QImage, reads its width, height and whether it is Format_Grayscale8, and writes the 14-byte file header and 40-byte info header. It then walks scanlines from the last row up to the first, because BMP stores rows bottom-up. Each row becomes three bytes per pixel, with the row zero-padded to a multiple of four bytes. The buffer is handed to the sink whenever it reaches kChunkBytes. All of this assumes one image holding every row.

I'll add an overload that takes a band source. It supplies width, height and the grey flag up front, which the header needs before any pixel is written, and it visits its bands through forEach. The QImage overload then just wraps the image as a single band and forwards, so existing callers and their output stay the same. I prefer this to writing a separate banded writer: one pixel loop serves both paths, so the two cannot drift apart. The PNG writer probably takes the same source, with its palette found in a first pass over the bands.

Row order is the main edge case. I call forEach with true, which I expect to mean bands from the bottom of the picture to the top; that needs checking against the band source. Within each band I go from band.height() - 1 down to 0, so the rows come out in the same order as before. The byte buffer sits outside the per-band callback, and the kChunkBytes flush runs after each row inside it, so chunking carries across band boundaries. A short last band, or a band boundary inside a chunk, then changes nothing in the output. The row width still comes from the overall width, and each band is assumed to be that wide. Grey bands are read as 8-bit pixels and colour bands as QRgb, as before.

The test should draw a chart whose band edges cut through text, arrows, hatching and timing lines. It should cover several band heights, with and without the header band, and with black and coloured text. For both BMP and PNG, it should check that the banded output equals the bytes written from the picture drawn whole.